The test helper that plugs or unplugs the USB test gadget only knows about one gadget and one device controller. Tests that need two simulated devices attached at once cannot plug the second one into the second controller. The helper should handle both gadgets and keep the current behaviour for existing callers.

Today usbvmSetPlugged writes to the UDC file under the fixed usbvmGadgetDir. To plug in, it writes the USBVM_UDC environment value followed by a newline. To unplug, it writes a bare newline. Now the gadget program can be started as a second gadget, with its own configfs directory, FunctionFS instance and serial, all taken from usbvmGadgetPlace. This helper should follow the same naming rather than rebuild the path itself. I'll add an int gadget parameter defaulting to 1, so existing calls keep their meaning. The directory comes from usbvmGadgetPlace(gadget).gadgetDir. The controller name comes from USBVM_SECOND_UDC when gadget is 2, otherwise from USBVM_UDC.

Any value other than 2 falls back to the first gadget, which matches how usbvmGadgetPlace treats it. If USBVM_SECOND_UDC is unset, plugging writes only a newline, which probably fails or acts as an unplug. The test setup still needs to export that variable. A test should plug and unplug gadget 2 on its own and check that gadget 1 stays attached.